The JavaScript that the desktop shell injects into pages is written as raw string literals inside the C++ that installs it. The WebRTC removal, the local-storage warm-up and the bridge runtime each sit in a different function, and the bridge runtime repeats names, such as the bridge object and the event listen and unlisten commands, that the native side also defines. The scripts are hard to read, review and test, and the names can drift apart. The goal is to keep every page script in one place as plain source, with the native names supplied from the native constants. Pages must behave exactly as they do now.

Today document_start_scripts builds three document-creation scripts. The first removes the RTCPeerConnection constructors and patches the frame element getters, and it runs in subframes as well. The second is the bridge, wrapped by guarded_bridge_script so it runs only in the main frame of the embedded origin. The third warms up local storage, and storage_warm_up_script writes the same guard by hand. The WebRTC source is a long raw literal in an anonymous-namespace function here. The bridge's bootstrap is another raw literal inside bridge_user_script in the bridge code. That one also carries the native object and command names as fixed text.

The need is for the script sources to live together as data rather than as code embedded in functions. I will put the three page sources in a shared page-scripts header and convert each to a QString with to_q where it is used. The bridge code then takes its runtime from the same header and replaces a placeholder with a JSON object built from bridge_object_name, event_listen_command and event_unlisten_command. The names come from a single definition, and a dumped JSON object is a valid JavaScript object literal. In this file, the two copies of the main-frame guard become one helper, in_main_frame_of, that wraps any source. The guard's wording then exists once, and it cannot differ between the bridge and the warm-up.

I am not keeping a guard-building function per script, even though the current code leans that way. Every new main-frame script would copy the guard again. There is also a difference in how .arg is applied. The old warm-up function ran .arg over the whole text, while the bridge function already ran it only over the guard line. In the new helper .arg touches only the guard, and the wrapped source is appended afterwards. A percent sign or a %1 in a page script can therefore no longer be changed by the substitution. The origin is still placed inside single quotes in the guard, as it is now.

The edge cases are mostly about keeping the output the same. The warm-up source in the header must hold only the try statement, without its own guard, or it will be guarded twice. Each source should end with a newline so that the closing brace after it stays well formed. The WebRTC script's text has to move across unchanged, including its WeakSet bookkeeping and the non-configurable getters. The script names and the on_subframes flags stay exactly as they are. Comments that explain why each script exists should move with the sources, probably into the header.

A test should check that document_start_scripts still returns the three scripts in the same order with the same names. Only the WebRTC script runs in subframes. The bridge and warm-up sources should begin with the guard for the given origin and contain their inner source unchanged, even when that source includes a percent sign. A second test should check that bridge_user_script has no placeholder text left and contains the bridge object name and both event command names.